Which container a feed slot shows is known only from its headline list widget and a private counter. There is no shared record of feed slots that other parts of the app can read or listen to. Feed slots should be kept as records in the workspace, each naming its container, so that the slot count and ownership have one source and listeners hear when a feed is added.

Today the Feeds class counts slots in m_rssCount. Wherever it needs a slot's container it reads the list control's GroupIndex(): in finishDownload, dropDownload, RefreshRSS, feedSlot and containerOfList. The widget is the record, and nothing outside Feeds can see or observe the slots. I'm adding a feeds RecordList of FeedInfo to the workspace records. AddRSS appends a record before making the reader, so a failed add still uses up the slot, as the existing comment requires. It then sets the record's GroupIndex alongside list.setGroupIndex. RSSCount becomes the record count, and m_rssCount goes away. containerOfList becomes the single lookup: the record's GroupIndex when both the record and the list exist, otherwise -1. The download, drop and refresh paths and feedSlot all go through it, rather than each keeping its own copy that reads the widget.

One edge case is a slot whose add failed before the list loaded. The record exists but the list does not, so containerOfList must still answer -1. I keep the m_lists.exists check for that reason. The widget's own setGroupIndex stays, since the UI probably still uses it. A test should add two good addresses and one bad one. It should check RSSCount is 2, that the resized signal fired twice, and that each slot's record names container n.